The benchmark sources each repeat the same setup for a graph drawn on the 776×466 benchmark image: mode choice, mode defaults for a 1440×900 screen, frame edges and the view matrices. A separate copy of the image size also sits in each file. Every benchmark should set up its graph one way so the copies cannot drift apart.

Right now the implicit-sphere benchmark, like the contour, surface, torus, helix, depth-paint, axes and readout benchmarks, declares its own kWidth and kHeight. It sets Choice, calls ApplyModeDefaults with 1440 and 900, places FLeft at 156 and FHi at 72, extends FRight and FLo by the image size plus 2, and then calls Matrix1 and Matrix2. One file already wraps this in a local Prepare helper. The split-scene file hard-codes 778 and 468 instead of using the constants. Some files skip the matrix calls, probably because their later drawing step sets the view itself.

I'll add a shared bench_graph header with the size constants and a GraphOnImage(g, mode) function. Each file then pulls in kWidth and kHeight with using-declarations and calls the helper in place of the inline block. The helper always runs Matrix1 and Matrix2. For the files that skipped those calls, that is probably harmless, but I still need to check. The sphere benchmark keeps ImplicitChoice and sets SFunc and ImplicitGrid afterwards, as it does now. Benchmark counts and timings should stay the same.